When the camera sits behind a network port, the port search closes and reopens the connection on every tick. That throws away an answer that is still on its way, and a camera that missed the first enquiry is never asked again. The search should keep a live network connection to the same port and repeat the enquiry.

Today SendTimerTimer, while LINK_STATUS is 0, closes the port and calls CnctDataLink on every tick, and sends no new enquiry. For a serial port that is fine. For a network port each tick tears down a connection that may still be coming up or may carry the camera's ACK. I want the comm object to report whether its open port is a network connection to the same name as port n that has not failed. The port search then keeps that connection instead of reconnecting. TComm needs to remember the path that net_ was opened to, in netPath_, and compare it with PortPath(port) while netOpen_ is set and the device is not gone. Adding this as a default-false virtual on the interface leaves serial ports and other implementations unchanged. The wrapper has to forward it.

Because the enquiry now goes out on every tick, the camera answers each one in order. The extra ACKs then arrive after the link is up. They must not count as the answer to the first page request, which is why CameraLink counts them. A test should show that a kept connection is opened once and sent four ENQs over three ticks. It should also show that the surplus ACKs are ignored, and that once a good frame arrives an ACK counts as an answer again.